Case-blind path resolution only keeps a name index for directories of at least a thousand entries. A box or outbound directory of a few hundred files is therefore rescanned for every file sent into it, which is slow. Directories that size should be indexed too, and resolution must stay correct.

Today a directory is read in full on every case-blind lookup unless it holds at least kIndexFrom entries, and that threshold is 1000. The full rescan was meant to be cheap, and it also avoids trusting a modification time that could miss two changes within one clock tick. A few hundred entries is not cheap, though, when every file sent in triggers a fresh scan. I am lowering kIndexFrom to 64. The stale-index guards stay as they are: the index is dropped when the directory's mtime moves on without us, no directory is indexed right after a recent change, and at most kMostIndexes indexes are kept. I am not removing the threshold entirely, because small directories still benefit from the certainty a rescan gives. The header comment has to say "more than a few dozen" rather than "large".

The test should pin down paths that have a correctly cased prefix and only a differently cased last component, such as "Inbound/sub/FOO.ZIP". It should also cover paths with ".." and "." mixed with case changes, and those dot components should come back unchanged while the real names are corrected. It would be good to also check a directory above the new threshold so that the indexed path gets exercised.